Each team's opponent list holds one entry per other team, and with many teams these lists grow large and are slow to check. Opponents should be recorded compactly, with played marks still set, cleared and read by team name.

Today each TeamRecord keeps its own opponent list. It looks opponents up and marks them through its own addOpponent, hasOpponent and markOpponentPlayed, which take names and folded hashes, so entries are probably keyed by name. I want each entry to name its team by a number instead. To do that, appendTeam gives every team an id_ in arrival order and records it in a new teamsById_ vector on the store, and hands each team a pointer to that vector so it can turn ids back into teams. A per-team positionOf_ table maps an id to its slot in opponents_. The played mark shares the entry with the id through playedBit.

Lookups by name now need the store's hash index, so hasOpponent, addOpponent and markOpponentPlayed move onto TournamentStore. All callers switch to them: refreshOpponentLists, applyStoredGame, readGames and removeGameAt. clearAll must also clear teamsById_ so ids start again from zero. positionOf_ can be shorter than the number of teams, so every lookup has to bounds-check it. Several teams can share one name, so a mark applies to every matching entry. Tests should cover lists after teams are added later, playing and then removing a game between same-named teams, and reloading after clearAll.